The store-writing code in the fuzzing helpers has its own copy of the write-to-a-temporary-then-rename routine. Other fuzz harnesses need the same all-or-nothing file write, so readers never see a half-written file. It should live in one shared place, and every caller should use it.

Today WriteStore opens path plus ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes in a loop until every byte is out. Any failure to open, write or rename goes through fuzz::Check. It then closes the descriptor, renames the temporary over the path, and last unlinks the ".lock" file. None of that is specific to the store. Only the error text mentions "the store file". So I am moving the routine into the shared fuzz header as an inline helper next to Check and Fail. I am not writing a second copy for each new caller.

The header then needs fcntl.h, unistd.h and cstdint. The messages become generic, "cannot write the file" and "cannot rename the file", so a failure no longer says "store". WriteStore keeps its unlink of the lock after the call. Its behaviour should otherwise stay the same. A test should check that a reader finds either the old contents or the complete new ones, and that the lock is gone afterwards.